Several Syzygy test files each define their own copy of the path to the test tables under the source directory's tests/egtb/data/syzygy. If the tables ever move, every copy has to be found and edited by hand, and they can drift apart. The tests should take the location from one shared definition.

Right now this test file declares its own file-local constant TABLES in an anonymous namespace, built from VELT_SOURCE_DIR plus the tests/egtb/data/syzygy suffix. LoadedTables uses it as its default constructor argument, and the damaged-header test uses it to read KQvK and KQvKR table bytes into a temporary folder. The search test and the end-to-end UCI/xboard test repeat the identical literal. The shared support header that already holds randomPlacementFen is the natural home for a single inline const std::string named TEST_SYZYGY_TABLES. Inline avoids ODR trouble across translation units, and keeping it a std::string lets the existing `+ "/" + file` concatenations keep working.

A per-target compile definition is another option. I prefer the header because the constant stays a typed value next to the other Syzygy test helpers. Here I delete the local TABLES and point the default argument and the file reads at the shared name. The file still needs to see that header, which I should confirm. The search test has to include support/syzygy_positions.h. The end-to-end test also drops its local Lines alias, so where Lines now comes from needs a look. Behaviour is unchanged, so the existing expectations, such as 12 files and up to 4 men, are the check.